Each-prior on the primitive dyadic verbs always takes the slow generic route, applying the verb item by item, even for plain arithmetic, min, max, mod and comparisons on typed vectors. Whole-vector each-prior needs typed kernels so it runs at vector speed, like over and scan already do.

At present the each-prior code lives in overscan.cpp. prior_k holds pgen in all eleven slots. pgen walks x and calls _2 on each item and its predecessor, with the seed, or x[0] when there is no seed, standing in before item 0. Each result is pushed onto a general list. arp widens chars to shorts when the verb is slot 8 or 9 and the seed is a char atom. It routes ranges and bools through viatmp, then indexes prior_k. So every each-prior on a nonempty vector builds a generic list, with no typed output.

I am moving arp and prior_k into their own prior.cpp, which needs the arithmetic dispatch in num/ari.h. That is why this header includes that file and declares the kernels: dexp for `:`, p___ for + - * %, plus modp, mnmp, mxmp and cmpp. All take (verb, seed, x), with x borrowed and the seed consumed. The no-seed case, where item 0 is x[0] paired with itself, has to stay as it is. So do the empty-vector case, which drops the seed and returns x, and the char widening. Tests should compare the typed kernels against item-by-item results, with and without a seed, on empty, length-one and mixed-type inputs.